Every failing callable server function writes its own error line to the log, so a single caller who keeps triggering failures can flood it. Failures of callable functions should be logged with a limit per caller's address group, like the other refusal and failure paths, and still keep the cause.

Right now handleCallable catches whatever a handler throws other than FunctionError. It calls logError with the function name and, when there is one, the exception's message, and then answers "internal" with a generic text. Each failure gives one log line. A caller who sends data that makes a handler throw on every call can therefore grow the log without limit. The store routes, auth routes and HTTP listener are moving to the throttled refusal log, keyed by address group, and callable functions should follow them.

I will call refusalLog().write with request.addressGroup, a short reason "server function <name> failed", and the full line prefixed "error:". The exception text goes only into the full line, so the reason stays the same for every failure of one function, which is probably the value the throttling keys on. The catch-all branch takes the same reason. The answer the caller gets stays as it is. A test should check that repeated failures from one address group are cut back in the log while each call still answers "internal".